Taking the median of an HDF5 stack maps the whole spill file of decoded frames into memory. On a large stack the process's resident memory therefore grows to the size of the entire stack, even though the selection only works on a band of pixels at a time. These runs can also take a long time and report no progress. I want the HDF5 median to keep memory bounded the way frame files already do. It should report progress through both decoding and selection. Any failure on any thread, including running out of memory, should end the run with a proper error instead of crashing.

Today median_of_hdf5 writes every decoded frame to a spill file. It writes 16-bit values when it can, and otherwise switches to 32-bit values once a value beyond 16 bits turns up. It then mmaps the whole file read-only and hands the pointer to median_of_stack or median32_of_stack. A small Spill struct owns the descriptor and the mapping. Those functions read the mapping band by band, but every page they touch stays mapped, so by the end of the run the kernel counts all of them as the run's resident memory. The path also takes no progress callback at all. The 32-bit selector allocates its vectors on worker threads with no handling of bad_alloc, and it has no way to report a failure from one thread to the others.

For the fix I read the spill back with pread, the same way frame files are read, rather than mapping it. InputFile is being stripped of its mapping, populate and resident helpers, and stack_median loses its SIGBUS guard, so mapping is going away across the project. I give InputFile a way to adopt an already-open descriptor; its destructor closes the file, and that probably removes the spill. For the 16-bit case the stack's decoded frames sit contiguously from offset 0. I can describe them with a frames-in-file descriptor and let the existing file selector do the work. That gives the narrow path the same bounded bands and prefetching that frame files get.

The 32-bit case has no file reader. I could copy median32_of_stack's band loop into a second function, but I would rather turn that loop into a template that takes a fill callback. The callback copies frame f's pixels p0 through p0 + count − 1 into the band buffer. median32_of_stack keeps its signature and behaviour by passing a memcpy fill and an empty progress function. The HDF5 path passes a fill that calls spill.read_at at offset (f·pixels + p0)·4. Since the fill can now fail, the template needs a shared stop flag, a mutex-guarded first error, and a try/catch around the thread body that turns bad_alloc into out_of_memory for the band's size. The result of the first failure then becomes the run's status.

For progress, decoding and selecting each count the stack's bytes, so I split the callback into two stages: 0 to stackBytes, then stackBytes to 2·stackBytes. The spill writers take a ProgressCounter and add each frame's bytes after writing it. The band selector adds nFrames·count·4 after each band, and its counter can also stop the run. The narrow selector counts pixelvalue bytes against its own total, so presumably the stage scaling makes the two halves meet.

Edge cases: an empty stack still fails before any spill is made, and zero pixels still returns an empty frame before any read. The band width is clamped to at least one pixel even when nFrames is huge. If adopt's fstat fails it closes the descriptor itself, so nothing leaks. The size that adopt records comes from fstat on a still-empty file. I need to check whether read_at or the file selector trust that size, because the spill only fills up afterwards. The call sites of median_of_hdf5 need the new progress argument, and the header needs it too.

Tests should pin down the following. A wide stack with a value over 16 bits gives the same medians as median32_of_stack on the same data in memory. A stack whose values fit in 16 bits still takes the narrow path and gives identical results. Results do not depend on the thread count. Progress reports rise to the full total and never exceed it. A read error on the spill and a progress callback that asks to stop each end the run with that one error.